When the palette window redraws its grid, it decodes every button picture before doing anything else, so the window waits idly while files are read. Decoding should overlap with the window taking its size, and still be complete, in file order, before the buttons get their backdrops. Small folders of fewer than eight pictures should also get background help.

Today `PictureFile::readCorners` sets up an atomic index, starts up to four `std::jthread` helpers plus the calling thread on one shared `work` lambda, and returns only after the pool's scope ends. So `winMain::RedrawGrid` blocks on all file reads before it clamps rows and columns and calls `setContentSize`. The helper count is `paths.size() / 8`, so any list under eight paths is decoded on the caller's thread alone. I want the threads to start at construction and the caller to join later. The cleanest form is a non-copyable `CornerReader` holding the paths, clip, result vector, atomic `next_` and the pool. Its `take()` runs `work()` on the calling thread, joins the pool and moves out the pictures. The threads capture `this`, so the object must not be copied. The result vector must be sized before the threads start. The destructor has to join as well, in case `take()` is never reached because something throws.

I'll round the helper count up, to `(size + 7) / 8`, so even one picture gets a helper. An empty list gets none, and `take()` just returns an empty vector. The `<atomic>` and `<thread>` includes move into the header. In `RedrawGrid`, I'll construct the reader before the sizing and take the pictures after it, keeping the file-order loop so the later file for a button still wins. Tests should check that pictures come back in path order, and that the buttons show the right backdrops after a redraw with fewer and with more than eight files. They should also check that destroying a reader without calling `take()` joins its threads cleanly.